A late click on the favourites picker can end the wrong modal session. If the button is pressed with the keyboard, the click can arrive after the picker has already closed. Today that click then ends whatever session runs below, which is the kiosk's own. A late click must never close the kiosk's session, and it should not act on a picker that is already gone.

Right now FrmFavourites::addFavourites and closeWindow call platform::stopModal() with no argument, and that quits the innermost session, whichever one it is. A keyboard-pressed button reports its click at the key's release or a moment later. By then the picker's own session may already be over, so the stray stopModal ends the session underneath it, the kiosk's. addFavourites also goes on to read fvrtList_ and call loadwebview for a window that is no longer shown.

The ModalSession API now takes the window whose session should end. It does nothing unless that window's session is the innermost one. So both calls pass *window_. That alone keeps a late click from ending the kiosk's session. I also return early from addFavourites when window_ is not visible, so a stale click doesn't log a selection or reload the web view. closeWindow only closes and stops this window's session, and the new guard inside stopModal probably covers it already. The other forms and the test helpers get the same treatment. A test should check that a stopModal naming a window other than the innermost one leaves the running session alone.